The editor ignores any file named on its command line. Running `linetint FILE`, or using the desktop's "Open with" or a double-click in the file manager, starts an empty editor. The named file should open on start-up, before any autosaved work is offered back.

Today runEditor does the start-up sequence, switches the language when it can, shows the main window and queues AutosaveGuard::offerRestore on a zero-delay timer. It never reads app.arguments(). The fix is to pick the file out of the arguments and open it right after show(). Because offerRestore only runs on the next event-loop turn, the file opens before the autosave offer. I put the picking into a free function declared in the header next to startEditor. That way a test can call it on a plain QStringList without a QApplication or a window. The main window needs an entry point for a path with no file dialog, probably named openFromCommandLine. That still needs writing, and so does whatever routine confirmation it reports through the new note() prompt.

The rules are these. Skip index 0, the program. Skip anything that starts with '-', because QApplication has already removed its own options and the rest are not ours. After "--", take the next argument as it is, even if it starts with '-'. Return the first argument that qualifies, and return an empty string when none does, so nothing opens. Tests should cover no arguments, options only, a plain file, a file after some options, a dash-led name after "--", and that only the first file counts.